Two test suites, the stick-room test and the restore test, each keep their own copy of the code that reads the backup set's date from the stick's manifest and formats it as the panel shows it. If one copy drifts, the two suites can start to disagree about the date the panel should show. The stick-room test's database setup is also more verbose than it needs to be. It checks for the throwaway MariaDB server by reading an environment variable directly, instead of using the shared check and its explanation. I want this duplication removed, and I want test behaviour to stay the same.

Right now tst_stickroom has a private setDate() that opens mnt/usb/BackupData/manifest.mtree through m_root. It looks for the "# created " line, parses the rest as an ISO date, converts it to local time and formats it as "yyyy-MM-dd hh:mm". tst_restore::expectedDate() does exactly the same thing line for line. Both tests get their root from the test system root helper, and the path is relative to that root, so the helper is the natural owner. I'm adding a setDate() there that uses its own file(). Both tests then call m_root->setDate(), and expectedDate() becomes a one-line forwarder.

Moving it means the QDateTime include goes with it. The stick-room test no longer needs it, and the helper header now does. The behaviour should stay the same. When the manifest is missing or has no "# created " line the result is an empty string, as before. The local-time conversion remains, because the panel's questions show the date in local time. replaceAsked() compares that string with the dialog text, so any change in formatting would break it.

In initTestCase, the skip condition currently reads PANEL_TEST_MARIADB_DIR directly and gives a fixed message. A throwawayServerProblem() already exists for this, and using it means the skip reason says what is actually wrong. I call it twice, once for the test and once for the message, which is cheap enough. It is probably defined in a shared test header, and I still need to confirm it is reachable from this file.

The SQL setup can be a single statement batch. CREATE OR REPLACE DATABASE replaces the drop-then-create pairs, and fully qualified table names remove the need to pass a database argument to sql(). I'm also trimming the data. The stick-room tests only need the databases and tables to exist so that a backup has something to dump. I'll keep one row in plu with a non-ASCII name and a key-only settings table. The second row and the value column don't seem to be checked anywhere in this suite, but I should grep before dropping them.

Alongside this, BackupSet has three places that create an empty marker file in a folder on the stick and then sync it. placeMarker() always used newName(), and removePrevious() repeated the same work inline for setName(). Letting placeMarker() take the folder makes removePrevious() a single placeMarker-then-removeSetFolder call, with the mark still synced before anything is removed. For tests, replaceAsked() still has to get the exact date the panel shows, and tst_restore's date checks must pass unchanged.